In a grid that loads all records, clicking a column header updates the column's sort mark, but the loaded rows do not move. Clicking the header should re-sort the rows by that column. For a grouped column, the click should reorder the group rows. Records inside each group should stay ordered by the record-level sort column. Partial-load and buffer grids should not sort on a click.

Today the base class `TCustomgxDBTreeListControl::DoHeaderClick` toggles the clicked column's `Sorted()` mark. `TCustomgxDBGrid` does not override it, so the rows stay as they are. `SortByColumn` already exists and knows the two cases: a group column sorts at its group level, any other column at the record level. It also returns early in grid mode. So all I need is to override `DoHeaderClick`. The override first lets the base class update the mark, then reads the column back with `GetColumn(index)`. If the column exists, `IsAutoSort()` holds and the mark is not `csNone`, it calls `SortByColumn` and passes descending when the mark is `csDown`. I could sort inside the base control instead, but that layer has no notion of group levels. The grid-mode guard in `SortByColumn` probably already keeps partial and buffer grids out. `IsAutoSort` presumably gates the feature and still needs a look. The header declaration needs the override too.

The test uses a load-all grid of 30 records. It clicks Index twice and expects `csDown`, with key 30 in the first row. Then it groups by Category and clicks that header. It expects `csDown`, the first group "travel", and records inside the group still in descending key order. That last check shows a group-level sort leaves the record ordering in place.